Several source files around the session-info panel, including its unit tests, don't match the project's clang-format style. Include order, comment alignment, argument wrapping at the column limit and the layout of initializer lists all drift from what the formatter produces. As a result, a format check on these files fails, and any later edit to them pulls in unrelated whitespace noise. The files should read exactly as the configured formatter would write them, with no change in behaviour or in what the tests check, so future changes stay small and reviewable.

The test file starts with the InfoSesion.h include on its own line, separated by a blank line from the others. The formatter treats the file's includes as one block and sorts them alphabetically, so that header belongs between EdicionCeldas.h and EdicionPrueba.h. The trailing comments in the PiezaYPaginaMostradas case table are aligned one column short of where the formatter puts them. The last two cases get packed onto one line because neither of them carries a trailing comment to anchor it. The three-element case list in PegadoRechazadoRestauraPosicionYReasignacion fits within the column limit once it is broken after the opening brace. The sibling files have the same kind of drift: parameter lists wrapped too early, a nested ternary, a lambda body, a string-literal table's padding, and two include lists out of order.

I'm running the formatter rather than hand-tuning a few lines, because only its exact output makes the check pass. The one spot needing care is the expectation on t.Dh. There the literal is deliberately written as two adjacent strings, "D\xED" and "a: 2, Hora: 3.0". Joined, the 'a' would be read as another hex digit of the escape and change the byte. The formatter only puts each piece on its own line and never merges them, which is fine, but I must not "tidy" it into a single literal by hand. The same applies to the "Sesi\xF3n" texts in the panel source, which the formatter only rewraps.

Nothing semantic should change. The case tables keep the same values in the same order, the loops and conditions are untouched, and the header reorder is harmless as long as each header includes what it needs. That last point is worth confirming by building, since InfoSesion.h no longer comes first and can't silently depend on nothing before it. The existing tests are the check here: they should build and pass unchanged, and a format check over these files should come out clean.